Generation runs end silently today in two cases. One is a table or column name that is not a plain identifier, which yields code that does not compile. The other is a bare table name that exists in several schemas. Users should be told both at the end of the run, in the end-of-generation message, so they know which output to fix or check.

Today the class-module run reports only "End of Generation", even when the "Notes" fixture has names like "Order Notes" and "Note Text". The code written from them cannot compile. The same is true when "items" lives in both cm_archive and cm_sales. Nothing tells the user which table was read. The catalogue needs a way to list the schemas holding a table name. A catalogue without schemas returns an empty list. A shared names check then runs over the tables before any module is written. Where the other generators run a probe query such as "SELECT * from Orders", that check reads the columns first. So those generators issue the probe an extra time, probably with the row limit. Their query expectations must change to match.

In these tests I pin the exact appended problem text. One is "Order Notes: "Order Notes", "Note Text" are not plain identifiers; its generated code will not compile as it stands". The other names both schemas in order and the one the search path reached, here the schemaFilter value. The odd-name file is still written as it is; only the message warns. The solution command runs several generators over the same tables, so duplicate problems need removing before the message.